There is no test today for what the CLI's apply command does when the gateway console stops responding partway through storing the configuration. Users need to know, and the behaviour needs to stay stable, that in this case the command prints "Timeout" to stderr, prints nothing to stdout, exits with the timeout status, and writes no EDS file. The EEPROM should keep the words that were already written before the console went quiet, since nothing is rolled back, and later words should keep their factory values.

The existing apply tests run the CLI against the simulated gateway, which is backed by an EEPROM file. One of them checks that the same file produces the same words on two gateways. None of them cover a console that goes silent. The simulator accepts a "--silent-from" line number, so I can cut the dialogue at a known point. I want the silence to start inside the store, after configuration word 0 has been typed, so that some words are written and others are not. The line number is the read phase's line count (testing::kReadLines) plus the offset of the first value line in the write, plus a few more. That cut point depends on how the expected dialogue is laid out, which is why the test needs the support header that provides kReadLines.

The test should check the exit status against cli::kExitTimeout, that stderr is exactly "Timeout\n", and that stdout is empty. The EDS file "RODAR_ 12.eds" must not exist. The EEPROM reloaded from disk must show word 2 with the new encoded value 12·65536 + 1·256 + 2, while word 5 and word(1,1) keep their factory defaults.

This fixes the current behaviour: there is no rollback, and the state is left partly written. If the offset of the first value line changes, the constant 8 has to move with it. Before relying on this, I still need to confirm that the CLI really maps this timeout to kExitTimeout with exactly that message.